The status bar has no way to show where the pointer is on the model. In 2D it should give the plan point under the cursor and, when that point lies on the terrain, the terrain height there. In 3D it should give the place where the pointer's line of sight meets the terrain as drawn, and nothing when the pointer is over empty sky. Without this, users cannot read positions or heights off the relief.

For the 2D case the inverse window-to-model mapping already gives a plan x and y, but there is no height. So I need a terrain height lookup that bilinearly interpolates the grid cell containing the point and tells the caller whether the point is on the grid at all. The bounds have to be inclusive: the far corner belongs to the grid, and anything past the extent, even by one unit, does not. The pointer query then reports one of three outcomes: a full point with height, the plan point alone, or nothing. In 2D, "nothing" cannot happen. In 3D a point off the terrain has no meaning, so the result is either a hit or the sky. For 3D I want to march the pointer's ray against the interpolated surface rather than read back the depth buffer. A geometric answer does not depend on a live GL context, and it agrees with the surface I interpolate. Any vertical exaggeration the view applies probably has to be folded into the ray test, while the reported height stays the true height. That still needs a look.

The test should use a tilted plane over a coarse grid, because bilinear interpolation is exact on a plane and that allows a tight tolerance on height. It should check that a known model point maps to a window point and back, once in plan view and once after switching to oblique and fitting the view. It should also pin the inclusive far corner, a miss just beyond it, the plan-only result off the terrain, and the sky result at a screen corner in 3D.